In live mode the viewer keeps every sample it receives for as long as the window stays open. Over a long session memory use grows without limit, there is no way to see how much is in use, and there is no way to drop what has accumulated. The live toolbar needs a "Хранить" choice of how long to keep samples (1 ч, 24 ч, or всё). It also needs a readout of the memory the samples occupy and a button to clear everything, with confirmation. Separately, opening a file should accept a CSV as well as a value log, and exporting the visible range should write only the shown channels together with the cursor measurements.

Today the window keeps no explicit flag for whether it is live. buildUi infers a file from data_.timeBase() being Elapsed and then hides the span and follow controls. Nothing bounds the Dataset, and the window shows no memory readout and has no clear action. I add a live_ member and set it in the constructor from base == TimeBase::LocalTime, so one flag decides which toolbar controls appear. For a live window I build the store controls: the keep combo, the memory label and the clear button. The span and follow controls stay hidden for file windows. Because the store controls add another push button, I size the minimum width of every push button in the toolbar, not just a fixed list.

setRetention(int64_t) is public so tests can drive it without the combo. It selects the matching combo item and passes the bound to data_, where 0 means keep everything. memoryText() formats data_.memoryBytes() in МБ with a decimal comma, and it is public so a test can check the label text. btClearClick asks for confirmation only when samples exist, then clears the data and resets the view. The header needs a forward declaration of QToolBar, the new slots and the three widget pointers.

The same header also picks up other related work. loadLog now hands off to a shared loader that handles both CSV and log files, so its comment should mention CSV. applyTimeAxis follows a load. openFileWindow factors out the open dialog. The visible-range export uses shownIds, cursorRange and measurementLines. Tests should cover several things: the default keep choice is 24 ч; choosing "всё" passes 0; clearing with no samples skips the prompt; declining the prompt keeps the data; and file windows have no keep, memory or clear controls.